An `audio-refuse` line in a headless script does not reliably apply to the sound open that comes after it. It takes effect whenever the script thread reaches it, not in sequence with the input lines around it. A queued refusal should be consumed by the next open that follows it in the script, so tests that fail and then retry audio give repeatable results.

Today `RunCommand` handles `ScriptOp::AudioRefuse` by calling `InjectWaveOutRefusals` directly on the script thread. Input commands and answers work differently: they reach the main thread through posted messages, and answers go through `kAnswerDelivery` to the helper window. So a refusal can land before or after earlier input has been dispatched, depending on timing. It also touches wave-out state from a thread other than the one that opens the device, which probably needs synchronising unless the injection is moved. An open triggered by an earlier command could consume the refusal, or a later one could miss it.

I will handle refusals the same way as answers. I define a `kRefusalDelivery` message at `WM_USER + 3`, carry the code in wParam, and post it to `helperWindow`. `HelperProc` then does the injection on the main thread, in queue order after the input posted before it. Posting preserves that order and keeps all wave-out state on one thread. Locking the injection would not fix the ordering.

The test should script `audio-refuse 32` followed by two sound-open commands. It should expect the first open to return 32 and the second to return 0, which pins down both the ordering and that the refusal is used only once.